The list view's filter box shows its placeholder "Filter (Ctrl+F)" and its accessible name "Filter" as fixed English text. Translators cannot localise them. These user-visible strings should go through the application's translation system like other UI text, so a localised build shows them in the user's language.

Right now CListView builds its filter QLineEdit with QStringLiteral for both the placeholder text and the accessible name. That hardcodes English and keeps lupdate from ever extracting the strings. The class is a plain widget setup, and other places in the project are moving their user-facing labels to QCoreApplication::translate with an explicit context, such as "CDocCommandMap" and "CKantelDoc". For consistency I'll do the same here with the context "CListView" rather than relying on tr(), which would need the Q_OBJECT macro to give a stable context. The translate call needs the QCoreApplication include.

The "Ctrl+F" inside the placeholder stays part of the translatable string. A translator can adapt it, but it should still match the actual shortcut. The accessible name matters for screen readers, so it gets translated too. Without loaded translations, behaviour stays identical. A test could check that, with no translator installed, the placeholder still reads "Filter (Ctrl+F)" and the accessible name "Filter". The translation files probably need regenerating to pick up the new context.